When loading a Gaussian log fails because of a bad EOM-CCSD amplitude listing, the error names only the file's name and a line. Every other failure names the full path. The EOM-CCSD error should also give the full path, so users can find the file and all load errors read the same way.

Today the OpenGaussianLogTest case AFailedLoadKeepsWhatWasLoadedBefore treats "EOM-CCSD amplitudes" failures as a special case. For those it expects the message to contain the bare filename followed by ", line", and it checks that the full path is absent. Every other case expects the full path. That split follows how the EOM-CCSD parser reports errors: it probably builds its message from the file's name rather than the path the user passed to LoadProgramOutput. I'd rather not keep a second convention that the test has to encode. The fix belongs in the EOM-CCSD error reporting, which still needs a look, so that it uses the same path-bearing message as the other parsers.

Once that is done, the test drops the byName branch. For every failing fixture it asserts only that e.what() contains the full path and the case's c.says text. The other checks stay as they are: the load must throw, and w.session.Table.DataFileName must still equal the path. If the EOM-CCSD message should keep a line number, that part should stay in the parser. The simplified test no longer checks for a line number.